Deleting rows or columns from a workbook is refused today whenever a chart refers to any cells the deletion would move, not just cells it would remove. A chart plotting data below or to the right of the deleted lines blocks the whole operation, though its data survives intact. Charts whose references only shift should come through, with each series, category and title reference updated to the new position. A chart whose data actually loses cells should still be refused, because its cached points would show values that no longer exist.

Right now checkChartReferences walks the chart part, reads the text of each formula element (c:f, plus the sqref in newer charts' extensions) and runs shiftFormula on it. If the formula cannot be shifted it declines with the reason. If the shifted text differs at all, it declines with "the workbook has a chart whose data loses or moves cells". Moving and losing get the same answer, even though only losing is a real problem. The cached points are the values of the referenced cells, and those values stay correct as long as every cell only moves.

So I turn the checker into a rewriter, rewriteChartReferences, which returns a PartResult. Unchanged formulas are skipped as before. For a changed one, I look at each reference in the parsed formula (parts.refs). External references are ignored, and so are references to sheets the lookup has no LineMap for. A reference counts as lying along the deleted axis if it is a cell, an area, or a whole-line reference of the same kind as the axis: Rows when rows go, otherwise the column kind. If such a reference touches the deleted lines through LineMap::touches (rows or columns picked by the axis), I decline with "…whose data loses cells". If no reference touches them, I record a splice that replaces the element's text with the shifted formula, escaped by xmlEscapeText. At the end, the part's bytes are rebuilt with spliced only when there is at least one splice. Otherwise changed stays false, so an untouched chart is not rewritten.

For the splices I need elementText and spliced, which are private to this file. The sheet writer's new extension handling (x14 conditional formats and validations) needs the same two helpers. So I move them, with ElementText and Splice, into the shared writer_xml header and source instead of copying them. That source now includes algorithm, and the header includes optional. Splicing the raw bytes, rather than re-serialising the chart, leaves everything outside the formula text exactly as written.

The caller that used to call checkChartReferences still needs a look. It now has to take the PartResult and write the new part back when changed is set, the way drawing parts are already handled through rewriteDrawing. The header comment changes to say references move with their cells and that only a loss of cells declines.

Tests should cover several cases. A chart series below deleted rows should come back rewritten with the shifted range. A series whose range includes a deleted row should decline with the new message. A chart with no affected references should report unchanged. An external reference, or one to a sheet not losing lines, should be left alone. A formula whose new text needs escaping, such as a quoted sheet name containing an ampersand, should be written back escaped. And a whole-column reference should be exercised while rows are deleted, to pin down how the along test treats it.